The firmware updater still reads and writes process-wide globals for the machine's state. These cover the connected flag, the homed (reset-done) flag and the link mutex. Most of the rest of the program now keeps that state on the current machine's object. The updater's relink and position-limit write should use that same per-machine state. Otherwise a relink or limit write could update one copy while guards, the serial link and the reply handlers read another.

Today FirmwareUpdater::Relink clears g_bConnected before it waits for the main board to come back. It loops up to max(1, reconnectAttempts) times while g_bConnected is false, and sets it to true when a reconnect succeeds. On failure it reports "Relink Main Board Error". On success it clears g_bResetDone, because a restarted board has forgotten where its axes are. WritePositionLimits takes g_hLinkMutex with a 10-second try-lock around the two SendCmd1 calls. The serial writer, SendOnce, CheckMachineGuards and CheckReplyError are moving to smt::CurrentMachine() with its connected, resetDone and linkMutex members. If the updater stays on the old globals, they split. A relink could mark the link up while CheckMachineReady still sees it as down. Worse, the limit write would lock a different mutex from the one CSerialLink::WriteFrame holds, so the two could interleave on the wire.

I am keeping the change mechanical: each global becomes the matching CurrentMachine() member, and the control flow and messages stay as they are. I could cache a reference to the machine at the top of each function. Repeating the call matches how the other files do it, though. It also keeps the lock and unlock on the same expression. A test should run Relink with a reconnect hook that fails and then succeeds. It should check that CurrentMachine().connected ends true and resetDone ends false. It should also check that a held machine linkMutex makes WritePositionLimits fail after the try-lock times out.